The floor benchmark reads only the first and last blocks of many files, but today every file is opened plainly. On a cold cache the system's read-ahead then pulls in bytes no finder needs: a cold 64 KiB file read for its first 4 KiB gets read for 16. The measured floor is too high. The device should fetch only the wanted bytes of files read in part. The plain read-ahead timing should still be reported for comparison.

Right now a RangeReader opens a file from its path alone. PosixRangeReader does open, pread and close and gives the kernel no advice, so readPlan gets read-ahead on every file, including the many that floorPlan marks for only a prefix or for first and last blocks. To know whether a file is read whole, a FloorFile has to carry its size. I'll record it in floorPlan for both kinds of plan entry, and whole-file becomes bytes() == size. Twins are always planned whole, so they keep read-ahead, which only brings wanted bytes anyway. The other choice is to advise per range with fadvise. A flag on open is simpler: without read-ahead, PosixRangeReader applies POSIX_FADV_RANDOM to the whole file once, and readPlan passes !exactly || file.wholeFile(). The exactly parameter defaults to true so the program can also time the read-ahead reading. The main loop then runs each thread count twice, dropping the cache before each run when run as root, and tracks the best read-ahead time separately.

Some edge cases. A missing file fails at open, so the flag doesn't matter for it. The test's gone.bin entry needs a size, though, and I give it 5000 to match its range. An entry pushed with only a path and ranges has size 0, so it isn't whole and is opened without read-ahead. That is harmless. In the test, the recording reader should log the flag per path. It should pin that a twin opens with read-ahead and that files read in part do not.